The Windows text document keeps its own Undo/Redo history, and that history has no limit. Every command that replaces the whole text stores complete copies of it, often twice: the text as the control shows it and the exact text. On a large document, a few Converts or pastes use a lot of memory, and nothing is ever freed. The history should follow the core's shared rules. It should be bounded by size and drop its oldest steps first. It should store a Convert cheaply. A write that leaves the text unchanged should not add a step. If a step cannot be stored, the user should still see the command's result.

Today WenBenDocument holds a plain vector of steps with a done_ index, and nothing ever trims it. For a whole replacement, commit() builds a Change from position 0 that holds the whole shown_ string and the new shown string. It also keeps exactBefore, and exactAfter when the shown text differs from the exact one. So one paste or Convert of a big text can store up to four full copies. The no-op check compares shown text and exact text by hand. typingGoesOn_ is only reset when a step is actually recorded, so a command that changes nothing does not end a run of typing.

I want to replace the vector with the core's StepHistory, bounded by bytes, and take its default bound through a constructor parameter so current callers still compile. Capping the number of steps would not help, because the cost lies in the size of the texts, not in how many steps there are. A whole replacement then stores the exact text before and the exact text after, as Text rather than as the shown wide strings. A Convert does not need its result stored at all: it keeps only the text before and the CheckState, and Redo converts again. That is why setConvertedWhole exists, so commit() knows the pending text came from a Convert. Edits in place keep their per-range Changes and exactBefore. exactAfter can go, because after an edit in place the control holds the text exactly. makesStep from the core decides whether a write changes anything, so the Windows and Qt sides agree.

Edge cases come next. Building the step can throw bad_alloc once the text is already on screen. So I show the text first, then clear the history and throw PlatformError(HistoryLost), which leaves the result visible. Any write ends typing, even one that makes no step. record() needs a byte count so the history can evict old steps. Edits in place count two bytes per wide character removed and inserted, and whole steps use wholeStepBytes. forward and backward in the .cpp must handle the new before/after/remade fields, and Redo of a remade step has to call convertText on the text before it. setText and setConverted must clear pendingConvert_.

Tests should check several things. After a Convert, Undo and Redo give exactly what Copy gave. A command that changes nothing adds no step but still stops typing from merging. With a small bound, the oldest steps go first and canUndo reflects that. A failed allocation leaves the result shown, the history empty, and HistoryLost thrown.